Start-up is slower and uses more memory than it needs to. Loading the embedded town map copies its roughly 9.9 MB of pixels into a fresh buffer right away, and then the street labels and landmark markers are drawn onto it. Yet start-up only ever shows the bare map's picture. When the embedded bitmap is stored uncompressed, the map should read its pixels where they already lie and copy them only once something actually needs to change the map. Errors in the label data or the marker sheet must still be reported during start-up, as they are now.

Today loadTownMap hands the embedded ":/map/town.bmp" bytes to fromBmp. That function parses the header, checks for 8 bits per pixel, takes the width, height and palette, and decides whether this is the town palette. It then appends every row into m_pixels. The comment there says the pixels are "read where they lie", but only the parse happens in place: the whole image is still copied into our own buffer. That copy is pointless while nothing has changed the map. The label and marker drawing in the start-up sequence are being moved behind MapView::drawWhenNeeded, so at start-up nothing writes to the map any more.

I will split fromBmp in two. The first part, shapedLike, does the header, palette and town-palette work and returns a MapBitmap with no pixels. fromBmp keeps its current behaviour on top of it. loadTownMap then asks QResource for the compression algorithm. If the resource is compressed, the bytes come out of a decompressed buffer that will not stay alive, so it falls back to fromBmp as before. If it is uncompressed, it keeps a pointer to row 0 in m_inPlace and the distance between rows in m_inPlaceStep. Using bmp.row(1) - bmp.row(0) rather than the width covers both row padding and bottom-up files, where the step is negative; that is why the stride is a ptrdiff_t. With a single row the step is 0. copyOut later rebuilds m_pixels from those rows and clears m_inPlace. release must clear m_inPlace as well, so that a released bitmap cannot point back into the resource.

The whole scheme assumes that embeddedBytes returns a QByteArray that views the resource data, so the pointer stays valid after the local file and bmp go out of scope. That needs a look before I rely on it. I also still have to check every pixel accessor: row(), toImage and anything else that writes must either read through m_inPlace or call copyOut before the first write. Callers that only want the dimensions, such as streetsAtPoint, should use mapSize() and not touch the bitmap. LabelPixels gains a size check that runs at start-up, so its error still appears at the moment it does today.

For tests, I want the town map loaded in place to match, row by row, the same file loaded through fromBmp, including the town-palette flag. Writing to it after copyOut must leave a freshly loaded copy untouched, and release must leave no pixels behind. The deferred marker drawing should produce the same map, and the same "Bitmap image is not valid" error, as drawing each marker in turn.